The executor test's fixture writes the live account's strategies file by hand with a record holding only a title and an id. The loader is now meant to treat a key it writes but cannot find as damage. That bare record would then be refused for reasons unrelated to what the test checks. The fixture should store a record shaped the way the program itself saves one.

The fixture saves the raw text {"strategies":[{"title":"R 1","strategy_id":7}]} for "live", then builds an AlgoWindow titled "R 1" to match it. Alongside this, loading starts refusing a field whose key is missing from a written record, with messages like "the file holds no \"strategy_id\"", and strategies with refused fields are kept from starting. A two-key record would then probably carry damage for every other field. Whatever the executor test asserts would end up resting on that side effect rather than on the behaviour it targets.

I'd rather not spell out every key inline here. A shared test helper, stored_strategies_text, probably fills in a complete record and lets each test override whichever keys it gives, here title and strategy_id. Other test files are moving to the same helper, so the full key set is defined in one place. The test's assertions should stay as they are. It still needs a look that the fuller record adds no damage and no fields that change how the executor treats this strategy.